When pelagor walks a folder it follows symbolic links without saying so. A link inside the tree that points to a folder is listed and entered like any real subfolder, so files far outside the named tree can be recompressed and rewritten. Walks should stay inside the tree by default. Following links should be an explicit choice made with `-L` / `--follow-links`. Even with that choice, a folder that is swapped for a link between listing and saving should not redirect the write somewhere else. The option also needs to appear in the usage line and in `--help`.

Today `ListFolder` records only a name and whether the entry is a folder. For `DT_UNKNOWN` and `DT_LNK` it calls `fstatat` with no flags, which follows the link. A link to a folder therefore looks exactly like a real folder, and nothing downstream can tell them apart. That is why the walk descends into linked folders. Separately, a walked file's folder is probably opened later through a plain path open such as `OpenFolderOf`. Every level of that path gets resolved again at that moment, including any level that has since become a link.

I'll make `ListFolder` report `isLink` as its own field. For `DT_UNKNOWN` I first use `fstatat` with `AT_SYMLINK_NOFOLLOW` to learn what the entry really is. Only for a link do I then stat the target to fill in `isFolder`. The walker can then skip links unless `g_walkFollowsLinks` is set, which `main` takes from the new option. Throwing link entries away inside the listing would be simpler, but the follow mode needs the target's type, so both facts have to be kept.

For opening, the work list has to carry where the walk started (`FileLocation` with `path` and `walkRoot`). `OpenWalkedFolderOf` opens the named root normally, because the user named it, link or not. It then descends one level at a time with `openat` and `O_NOFOLLOW`. Empty components are skipped. `.` and `..` are refused, as are a NUL in the path and a `walkRoot` beyond the text length. An empty root means `.`. The descriptor is closed if the `FolderHandle` construction throws. Callers such as `FindPathDependencies` now need `.path`. Tests should pin down these cases:
- a linked subfolder is skipped by default and walked with `-L`;
- a link to a file reports `isLink`;
- a level replaced by a link makes the open fail;
- the usage and help text list `-L`.